When fragmented QuickTime clips are rebuilt from their sample tables, the clusters that hold uncompressed 16-bit PCM sound (sowt or twos) go unchecked. Any cluster can stand in for them, including free or random ones, so a rebuilt clip can come back with noise in its audio. Candidate clusters that should hold sound should also have to look like sound.

Today a track's coding is either Unchecked or a video coding (Avc, Hevc, Mpeg4Part2), and BeginsSample checks only the first bytes of video samples. Audio is Unchecked, so a cluster that lies wholly inside a QuickTime PCM track passes on nothing. PCM has no headers to test, but real sound changes slowly, so each channel's neighbouring 16-bit values stay close where random data jumps around. I will add a Pcm16 coding, and give TrackCoding the channel count and a bigEndian flag, because twos is big-endian and sowt is little-endian. PlausiblePcm takes whole frames and judges them. The header comment changes too: a MediaSample can now stand for a whole chunk of a non-video track, since listing every PCM sample would overflow kMostSamples.

The parser reads the channel count and sample size from the sound entry and accepts only 16-bit. The caller has to line up on frame boundaries inside each chunk and skip spans too short to judge. All-zero clusters should fail outright, because silence would otherwise pass the smoothness test. Tests should add a QuickTime clip with PCM sound and check that it still comes back whole.